The set-up wizard's steps send reads and administrator sign-ins with no action tying them to the wizard's run. Their answers cannot be recognised as stale once the wizard leaves the main window. Those requests should belong to the wizard's run, so late answers are dropped after it has gone, as the device pages already do for their own requests.

Today the wizard only has m_left and isActive() to decide whether requests may go out and whether answers are taken. Elsewhere, requests now carry a ticket: page showings, settings writes, the device page's facts and sign-in. The wizard's steps have nothing comparable to pass. Without it, an answer arriving after the wizard left can only be filtered by checking m_left by hand at each callback. I give the wizard its own action line, m_wizardAction, and an accessor wizardAction(). It starts the run lazily with currentOrStart() on the first request, so no explicit begin is needed when the wizard opens.

Once m_left is set, the accessor returns an empty ticket, which is never current. Requests made after leaving are then born stale. I still have to stop the line where the wizard leaves the main window, probably where m_left is set. That way the tickets already handed out stop being current, and the steps' request calls need to take the ticket. A test should show that an answer arriving after the wizard leaves is ignored, and that a request made after leaving is ignored too.